Policy loading today has no way to reach the service's tracker for the set files. The traditional and VERIDANE handlers, and the global policy, read the product tree only through paths. Policy loads should read their set files through the tracker the service already owns. It should be passed explicitly from the production wiring down to each handler, so that every load in the process shares one tracker.

Right now `policy::Load` and `newHandler` take `utils::ProductPaths` but no tracker. The handlers they build, `TraditionalModeHandler` and `VeridaneHandler`, hold only `paths_` (plus `versions_` for VERIDANE). The global policy's `Load` also takes just the state dir and paths. Nothing gives them a tracker for the local set files, so I thread a `tolvane_wrapper::Tracker&` through `Load` and `newHandler` into both handler constructors and into `GlobalPolicyHandler::Load`. The handlers keep it as a raw pointer, `tracker_`, and only their Load uses it. The tracker has to outlive them, so `HandlerDeps::Production` takes it by reference, and the `load_policy` lambda captures it by reference while `paths` stays captured by value. In the header a forward declaration is enough; there is no need to include the wrapper header.

I pass a reference rather than building a tracker per load, because loads already must not overlap and one shared tracker matches that rule. The header comment should now say the caller serialises loads for the tracker as well. `NoneModeHandler` still takes only paths. The mode-1-to-3 check and the "type undefined" path stay the same. `VeridaneHandler` collapses to one constructor with `versions` defaulted. Tests that fill handlers by hand need a tracker that is never started. The existing accessor tests should keep passing when given one.